The convert test sources have drifted from the project's code style. Some lines run past the column limit. Each test's own header does not come first among its includes. Adjacent string literals that spell out BOM and UTF-16 bytes are crammed onto one line. Expectations and long calls wrap by hand in inconsistent ways. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in reviews. I want the test files brought into line with the style so that later formatting is a no-op. No test may change what it checks.

The row-preview test currently includes gtest first and only later "convert/row_preview.h". Two lines run long: the snprintf of the date and the per-field append in Shown. The byte strings are written as adjacent literals on one line, such as "\xEF\xBB\xBF" "Datum;…" and the UTF-16 sample "\xFF\xFE" "0\0" "1\0" … with an explicit length of 12. The sibling tests for detection, conversion and the Qt dialog have the same kinds of drift. So this is a pass over all of them, not a fix in one file.

I am taking the layout the formatter produces rather than hand-tuning a different wrap. If I wrap by hand, the next formatter run will only undo it, and the noise comes back. Concretely, the file's own header goes first, followed by a blank line and then the other groups. Long calls break at argument boundaries. Each piece of a concatenated literal goes on its own line. Brace-wrapped vector expectations are repacked.

The one place where layout can change meaning is the byte literals. The separate pieces exist on purpose. Something like "\xFE" followed directly by "0" in one literal would read as a single, longer hex escape. Splitting the pieces onto separate lines keeps them as adjacent literals, so the bytes stay identical. The explicit lengths (12 here, 14 in the decoder test) keep counting the embedded NULs. I will check that no piece gets merged into its neighbour and that every length argument stays next to its string. The same care applies to "Er\xC3\xB6" "ffnung" in the encoding sniff tests, where merging would swallow both 'f's. Moving the tested header to the top could also expose a missing include inside that header. That is a useful side effect, but it means each header has to compile standing first.

For verification, the existing tests are the check: they must build and pass with the same expectations as before. I will compare the expected-value strings before and after, treating adjacent literals as joined, to make sure no character moved. I will also run the formatter in check mode over the touched files, which should report nothing. No new test is needed, since behaviour is meant to stay exactly the same.